The supersampling loop in BatCap packs the 4 x 4 sample grid into inline arithmetic on the sample index. A reader has to decode which part is the column and which is the row. The goal is for the sampling code to read plainly, with the coverage result left exactly as it is.

Today BatCap walks 16 samples per pixel and derives each sample's offset inline: `s % 4` feeds the x offset and `s / 4` feeds the y offset, each centred with +0.5 and divided by 4. That is correct, but the grid structure is only implied by the arithmetic. The inline form also makes it easy to swap the two by mistake when editing. I want to give the two quantities names, `column` and `row`, with a short note that they index a 4 x 4 grid of samples. Then sx and sy read as grid coordinates.

I could instead nest two loops over row and column. That would restructure the loop, and the `s` counter and the `1.0 / 16` weight would need rethinking. Naming the derived values is smaller and leaves the sample order, positions and weights untouched.

The computed u, v, coverage test and accumulated coverage stay identical, so the produced QImage should not change. A pixel comparison of the cap image before and after would pin that down.